When a row already in the Postgres archive has no index and is sent again with one, the index is never stored. A missing index should be taken from the incoming row, and an existing one kept. The redundant merge entry point should also go.

Today, when `write` finds a stored row, it copies it into `merged` and rebuilds only the timed groups of fields. That loop starts at column 2 and steps by four, with a date field at `first + 3`. Column 1, the index written as `indice`, is never considered. So a row first created without an index keeps a null index forever, even though the header comment on `send` promises that an index already there is kept. I will check column 1 before the loop. If the stored value is null, the incoming one is not null, and the field is requested (`only` is empty or `only.at(1)` is set), I put it into `merged` and add an `indice = literal(...)` assignment. A stored non-null index is never overwritten, and an incoming null never clears it.

`merge` only wraps `outcomeOf(send(row))`, so I drop it from the class and its declaration. Its callers still need a look, and probably should move to `send`. Tests should cover four cases: a stored null index gets filled; a stored index survives a different incoming one; an incoming null leaves it alone; and an `only` mask without column 1 leaves it untouched.